The archive browser's file list has several rough edges. Re-sorting a column leaves the selection on the same row numbers, so different files end up selected. Modification dates are built with a hard-coded English " at " and can be cut off by the column. The Back/Forward toolbar buttons do not always update after navigating or when tasks start and end. There is no keyboard navigation: Backspace and Alt+Left should go back, and Alt+Right should go forward. All of this should just work.

Today `dateText` lazily creates a `QLocale` and joins a long-format date, a literal " at " and a short-format time, which does not translate. I will replace the `locale_` member with a `DateFormatter` held the same lazy way. Because its output width depends on the locale, I will size the modification-time column by measuring a formatted date at 22:58 for each of the twelve months with the table's font, add padding, and never shrink the configured width. I will also make only the first column autoresize, so a wider window gives the space to the names. The sort callback currently calls `reloadItems` and `reloadData`, while the selected row indexes stay put. I will move this into a member that collects the selected entries through `entriesAtRows`, reloads, and then selects each entry again at its new row. `showDirectory` should clear the selection, because row numbers from the previous folder mean nothing in the new one.

Toolbar validation now happens only in `updateDescription`. I will move it into a helper and also call it from `pushHistory`, `resetNavigation`, `addTask` and `removeTask`. The shortcuts will be widget-with-children scoped and will do nothing while search results are shown, matching the disabled toolbar buttons. I still need to confirm that a focused text field keeps Backspace for itself. Tests should check that the same entries stay selected after a sort, that Back enables right after navigating, that the date column fits its text, and that the shortcuts are ignored during a search.